Computing the per-neighbour separation table before force evaluation costs more than it needs to. Each bond's separation vector is computed twice, once from each end, even though the two results are just negatives of each other. The table is also zero-filled before every entry is overwritten anyway. This runs on every force evaluation, so the waste adds up over a simulation. The table should be filled with one separation computed per bond. Every entry must keep exactly its current value and sign, so the bond, angle, torsion and inversion terms that read it are unaffected.

Right now `entry_separations` walks atoms `c` from `begin` to `end`. For each atom it loops over its CSR neighbour range `neighbor_start[c]..neighbor_start[c+1]` and stores `distance_vector(pos[neighbors[k]], pos[c])`. Each bond appears in both endpoints' lists, so `distance_vector` (probably minimum image, and not cheap) runs twice per bond. `evaluate_serial` also builds the table as a `std::vector<Vec3>`, which value-initialises every entry first.

I'll iterate over `s.bonds` instead. For each bond I compute `d = distance_vector(pos[bond.j], pos[bond.i])` once and write `d` and `-d` into the two entries the bond occupies. That needs a per-bond map into the entry table, `t.bond_entry[2*b]` and `[2*b+1]`, which the topology builder has to provide. Slot `2b` must be i's entry pointing at j, and slot `2b+1` must be j's entry pointing at i, so the signs match the old per-atom formula. Writing `-d` assumes `distance_vector` is antisymmetric. Exactly at half a box length the minimum image could pick a different image from each side, so that case deserves a check. The `begin`/`end` range now counts bonds, so the bounds check compares `end` against `s.bonds.size()`. Any other callers that split work by atom ranges, probably a parallel path, need a look and an update. The caller passes `bonds.size()`.

Since every entry is written exactly once, I can allocate the table uninitialised with `unique_ptr<Vec3[]>`. That only holds if `neighbors.size()` equals twice the bond count and `bond_entry` is a bijection onto the entries. I'm also dropping the loop that zeroes `a.force` on each atom, which probably duplicates a later write from `forces`. That still needs confirming, because stale forces would otherwise leak through. A test should compare the new table entry by entry against the old atom-wise computation, including periodic and near-half-box bonds, and check that no entry is left unwritten.